Several command files each carry their own copy of the same "is this path a directory" helper. This file also reaches into the new-year code's file-error header for file handling it shares with import. I want these checks and errors to come from one common platform place, so that every command judges paths and reports file failures the same way.

Right now this file defines its own IsDirectory, which calls ::stat and tests S_ISDIR. The same four lines also sit in the startup code, the export command and the new-year command. For shared file handling, this file includes the new-year module's year_files.h. I am moving the file primitives into a platform-level toolkit. The import rollback will throw a general FileError instead of YearFileError, and every command will then get its path checks from one header. So here I swap the year_files include for the toolkit header and delete the local copy, rather than keeping a private helper that could drift away from the others.

One edge case needs a look. The old copies use stat, which follows symbolic links, while the toolkit's KindOf uses lstat. I have to check that whatever directory check this file now relies on treats a link to a folder as intended, and that nothing still needs the sys/stat include. Tests should cover a real folder, a missing path, a regular file and a symlink to a folder given where a directory is expected.